Publishing without --force is supposed to leave alone a destination file that someone changed since it was last published from here. Today that decision is made before publishing starts, as a separate check over all destinations. It should be made by the publish itself, from the file it actually finds there, just before anything is written. When the publish declines to replace the file, nothing is written: no backup and no upload. The window's publish should also stop waiting on an unresponsive server before the watch takes over, so that it can be cancelled.

Right now the CLI's MayReplace works out Holdings for every destination up front and stops early on any that is ChangedThere. That means an extra round trip to each server outside the publish. It also means the judgement rests on a read made earlier than the write. The window probably does the same kind of pre-check, which is how it ends up connecting to a stalled server before the watch is in charge. My plan is to have the transfer carry a mayReplace callback. RemotePublisher downloads the file it finds, or passes nullopt when there is none. If the callback says no, the publish returns KeptThere with the new Outcome::NotReplaced, and this happens before RemoveLeftovers, the backup or the upload. SessionDestination::Guarded installs the journal judgement unless replaceChangedFile is set. Record rewrites the reason into the ChangedSincePublished message, and Report adds the hint about --force.

The Sftp test should pin down three things. The callback receives the existing contents exactly. The result is NotReplaced. The folder still holds a single entry, byte-identical, so no backup copy and no temporary upload are left beside it. A separate window test checks that a SIGSTOPped server does not delay reaching the watch.